When a tail worker waits for a file that doesn't exist yet and someone applies new options during that wait, the new interval and change tests are lost. Once the file appears, the worker keeps polling at the old interval and checks for changes the old way. Options applied during the wait should take effect, both while waiting and when following the file.

WaitForFile works out its poll interval once, before its loop, from FSleepTime. It never calls ApplyRules, so changes queued with ApplyOptions stay pending the whole time the worker waits. There is a second problem. When ApplyRules does run, it only passes FNextOptions' checks on to FFile if a file exists. It never updates FCheckFileSize or FCheckTimeStamp. A file opened later is probably set up from those members, so it would get stale checks. Also, ApplyRules passes the raw flags on, while SetOptions applies the rule that checking neither still checks the size.

I'll pull the check handling out of SetOptions into a SetChecks helper that stores the members and updates FFile if there is one. Both SetOptions and ApplyRules will call it, so the normalisation rule is applied the same way in both. Inside the wait loop, I'll call ApplyRules each time round and recompute the poll from the current FSleepTime. The notified-versus-polled decision stays fixed outside the loop.

The test starts a worker waiting for a missing file and waits until it has polled at least once. It then applies options with a 40 ms interval and only the time test, and writes the file. It checks that the line arrives, and after stopping it checks SleepTime, CheckFileSize and CheckTimeStamp.